The updater test fixture fails to set up its scratch directory for parameterised tests. Their names contain '/', so the path it builds from the test name ends up in subdirectories or points nowhere valid. Every updater test, parameterised ones included, needs a fresh, valid directory of its own.

Right now the UpdaterTest constructor builds its directory from the temp path plus "tavelin-updater-", the pid, and current_test_info()->name(). It then runs remove_all and create_directories on that path. A parameterised test's name looks like "Prefix/Case" or carries a '/', so the name becomes extra path components. That breaks the one-directory-per-test idea, and the names can also hold characters that don't belong in a path. I could sanitise the name by replacing '/' and anything else odd. A simpler fix is to drop the name entirely and let mkdtemp create a unique directory from a "tavelin-updater-XXXXXX" pattern. That also makes the getpid part and the remove_all step unnecessary.

mkdtemp rewrites the buffer in place, so I pass pattern.data() and then assign the string to directory_. It lives in stdlib.h, so that include replaces unistd.h. If it returns nullptr I throw std::runtime_error, so setup stops right away instead of running against a bad path. The destructor probably still removes directory_ and needs a check. A test should confirm that two parameterised cases each get a distinct directory that already exists.